Login permits are handed out badly under load. A login or registration is refused with 503 the moment all four permits are taken, even if one would free up a moment later. The permits kept for returning users go to any address that logged in lately, whatever account it now names, so one past success lets that address jump the queue for every name. A registration never counts as a login. Requests should wait briefly for a permit instead. Priority should go only to an address together with the account it actually logged in to, and should end when a password fails there.

Today `pass_login_guards` runs the attempt limiter, asks `succeeded_lately` whether this address logged in within a day, and calls `read_body_then_permit`. That function throws 503 at once if no permit is available, reads the body, then calls `try_login_permit`. A client that has not logged in lately must also take one of the `open_login_permits`, which leaves the rest for returning addresses. Nothing ever waits. Any 503 gives the attempt back, because no guess was made.

There are two problems. The first is that "lately" is keyed by address alone, so the preference covers every name typed from that address. The second is that the order of the checks leaves no room for waiting: the request is refused before the body arrives, and again if someone else took the permit in the meantime. I want one pool of permits with a short wait, `state.limits.permits.login_wait`, and a single queue in which some requests stand first. I do not want to keep the split into open and kept semaphores. The preference has to depend on the body, because only the body names the account. So the new order is: limiter, then body (read without any permit and bounded by the head deadline, as now), then the permit. A body that never arrives still holds no permit.

The record of recent logins becomes a record of pairs, an address together with the name key. `first_in_line` returns the account id when the pair logged in within a day, and an empty string otherwise. A failed password calls `note_failure`, which forgets that pair. The account's own attempt bucket limits how often it may go first. So `wait_for_permit` has to return both the address attempt and the account attempt when it times out; that is what `give_back_account` is for. `handle_login` calls `note_success` with the identifier and `found->id`. `handle_register` now notes success too, but only after `complete_login`, so that a registration that fails does not count.

Several edge cases come from the record's key. The pair key joins the address and the name with a NUL; an address never contains one, so a name such as "alice\0" cannot collide with "alice". If a name now leads to a different account, its entry is dropped and counted under the new one. Without a per-account cap, one account logging in from many addresses could push every other account's pairs out of the table. So `note` first evicts that account's own oldest pairs, then removes entries that are over the limit or older than a day. For registration no name is used for priority: `names_account` is false and the request waits in the ordinary line.

Session routes change their interface as well. `read_body_then_permit` now takes the account instead of `logged_in_lately` and uses a new `session_permit`, which goes first when `account_first` allows it. `session_permit` copies the account into a local string before it awaits; I still need to check the co_await rule in docs/ARCHITECTURE.md. `LoginPermit` becomes an alias for `LoginPermits::Permit`. Every caller that passed the old bool or its default needs a look, as do `AppState` (for `open_login_permits` and `login_permits`) and the limits (`logged_in_pairs`, `logged_in_pairs_per_account`, `login_wait`).

The tests should pin down the following. A pair goes first for exactly a day. The same address with another name does not go first, and neither does a neighbouring address in the same network. A name with a trailing NUL is a different key. A success seen again moves its pair to the end of the eviction order, and when the table is full the oldest pair goes. A failure removes only that pair and leaves the account's other pairs. One account with many addresses evicts only its own pairs, never another account's.